When the display unit is US survey feet, the array geometry (width, minimum separation, near and far swath edges) is converted with the international foot. These lengths then slightly disagree with positions, which are shown in the display unit. Each kind of foot should use its own length.

Right now Settings::RecomputeArrayGeometry computes the swath in metres. Then, for any nonzero DisplayUnits, it divides MinSeparation, ArrayWidth, SwathEdgeNear and SwathEdgeFar by 0.3048, and a comment admits that survey feet are treated as plain feet. Positions probably go through the coordinates module's unit conversion, so the swath and positions drift apart for unit 2. I plan to call the same MetresToDisplayUnits helper from core/gps/coordinates.h on all four values instead of adding a second table of foot lengths here. That keeps one definition of each unit and covers metres (unit 0) too. I still need to confirm that this helper returns metres unchanged for 0 and uses 1200/3937 for survey feet.

The ArrayGeometry test should get a survey-feet case. It uses one console, so the 0.25 margin applies and the far edge comes out negative. The expected values are divided by 1200/3937, which is distinct from the international foot. The existing feet and metres cases stay as they are and guard the other units.